The events panel header in the bar has Edit and Delete buttons that do not follow whether an event is actually selected. They should enable only while an event row is selected, including after the list rebuilds. The header should also be able to show or hide the events' actions level without disturbing the chosen grouping. The bar's "Edit Task" with no row should show its own wording, "Please select an task", separate from the tasks list's "Please select a task".

Today `CalendarLists` has no way to report event selection. `EditTask` shows `calendar::kSelectTaskMessage`, the same text the tasks list uses. I add `EventSelected`, `EventActionsShown` and `ShowEventActions` here and mirror them as virtuals on the calendar side. `EventSelected` reads the grid's `selectedSourceRows`. The actions level goes through the grid model's `detailVisible` and the grid's `setDetailVisible`, so the grouping mode is never touched. For the bar's message I keep a separate constant in this header, so the tasks list's own commands keep their text.

To notify the bar I store an `std::function` callback taken from the bar hooks in `AttachBar`. The events gadget is created lazily, so I wire it in `Events()`. Listening to `selectionChanged` alone is not enough, because a rebuild of the rows drops the selection without telling the selection model's listeners. I also hook `modelReset`, `layoutChanged` and `rowsRemoved`. The callback may still be empty when the gadget is built before `AttachBar`, so the lambda checks the member at call time. Tests should pin down that the buttons enable on selection and disable after a rebuild, and that `ShowEventActions` leaves `EventsGrouping` unchanged.